The catalogue test file's include order does not match the grouping the rest of the tests use. The KnownAnswer struct in the range-record test is spread over several lines while the data rows sit in a clang-format-off block. Tidy both so the file reads consistently.

Right now the test source opens with the header under test, "dataexch/DeviceAddrTable.h", as its own group ahead of gtest and the standard headers. That is the main-header-first convention. Here, though, the project headers seem to be grouped after the system and third-party ones, because "dataexch/RemoteAddress.h" already sits last. I am moving DeviceAddrTable.h into that final group beside RemoteAddress.h so the ordering is uniform. Whether the formatter config expects this ordering still needs a look, so that a later format run does not push the header back up.

In EveryRangeRecordByItsLastAddress, the KnownAnswer struct is declared above the clang-format off marker across five lines. The answers table underneath is a dense row-per-record block. I am moving the struct inside the off region as a single line, so the field layout sits next to the rows and matches their order: type, kind, last, deviceAddress, read, write, readWrite, bits. Behaviour does not change, and the existing assertions keep pinning every record.